When the user-defined handlers page builds its file-chooser defaults, it takes the last four characters of the file pattern by subtracting 4 from the pattern's length. A pattern shorter than four characters would wrap that unsigned arithmetic and throw instead of opening the dialog. Both the host-browser path and the local path should use the whole pattern when it is that short.

Today both ChooseFileWithHostBrowser and the m_localMode branch of ChooseFile call pattern.substr(pattern.size() - 4). The subtraction is on size_t. With kPattern as "*.*", size() is 3, so the result wraps to a huge value, and substr throws std::out_of_range because the start is past the end. In the host path that tail becomes the extension passed to SetFileDefaults. In the local path it is stored in tail before the filter text is built. Either way, nothing after the substr call runs.

I'll add one small helper in the anonymous namespace that returns the last n characters, or the whole string when it is no longer than n. Both call sites then use it. That beats patching the pattern or guarding each site inline, because the two sites repeat the same expression and should stay in step. A string of exactly four characters, or a longer one, behaves as before. A shorter string, including an empty one, is returned whole. Nothing else in the file seems to depend on the tail being exactly four characters, but whoever reads ext probably deserves a look. A test should feed the helper strings shorter than, equal to, and longer than n, and check that ChooseFile in local mode builds its filter without throwing for "*.*".